The ambient-occlusion ray fan is slower per ray than it needs to be. Building each cone direction makes four separate libstdc++-style trig calls: sin and cos of theta, and sin and cos of phi. The task is to cut that per-ray cost while keeping the directions numerically the same as the standard library's to the last places.

Right now ConeFrame::direction calls std::sin(theta), std::cos(theta), std::sin(phi) and std::cos(phi) on their own. It then rotates the result through the precomputed cosE/sinE and cosA/sinA. The comment above it already says the code avoids atan2 and a square root per ray, so what is left is the four trig calls. Each pair shares one argument, so a combined sine-and-cosine routine can reduce the argument once and return both values. I'm putting it in a small header, sin_cos.h, as orv::sinCos(x, s, c), and calling it twice. The rotation arithmetic stays as it is.

This only pays off if it matches std::sin and std::cos closely, so the test holds it to about 4e-16 against the library. The test covers many random arguments, including large ones scaled up to a hundred thousand radians. It also pins the edge cases: ±0, a tiny value, π/2, π, 1e6, -1e12, and NaN, which must give NaN for both outputs. The existing cone-direction tests should still pass without changes.